The folder lock only works on a directory path it opens itself. The single-instance start-up needs to take the same non-blocking exclusive lock on a descriptor it already holds, and to tell "another copy holds it" apart from "cannot lock at all". Existing directory locking must behave as before.

Today CFolderLock::Lock clears busy, calls Unlock, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and then takes flock with LOCK_EX | LOCK_NB. On failure it sets busy only when errno is EWOULDBLOCK and closes the descriptor. The open is tied to the flock, so a caller that opens its target differently cannot reuse the busy-versus-failure logic. The instance start-up now has to separate First, Second and Refused, so it probably needs exactly that logic. I am splitting the method: a new LockOpened takes a descriptor and owns it from then on, and Lock just passes in the directory it opens. I am not copying the flock code into the instance link, because two copies would drift apart.

There is one small ordering change. The open now runs before Unlock, since it is evaluated as an argument. The old lock is still released, just slightly later. A negative descriptor gives false with busy left false. On failure the descriptor is always closed, so callers must not close it again. Tests should check that a second lock on the same target reports busy, that a bad path gives false with busy false, and that a failed lock does not leak the descriptor. The instance link code still needs a look.